Regulation citations open in different ways across the app. Each place that opens one starts the Tavisto viewer program in its own way, including the item dialog, the table-entry info window, the compliance links and the Help menu. Citations should open the same way everywhere through one shared route in the program's regulations viewer. Citations written with blanks, such as "49 cfr 173.150", should still land on the right section.

Right now the item dialog's openRegulation callback calls openRegulations with viewerPath_, the citation and prompts_. That starts an external viewer program with a "cite=" argument. The info window, the compliance view and the Help menu each do a version of the same thing. The info window also carries its own ProgramStarter hook, and it reports "Unable to open Tavisto" when the start fails. I want one entry point, viewer::openReferenceLink(cite, programFolder_, parent), in a shared reference_links header. Each caller passes its own parent widget. The item dialog's callback becomes a one-line call to it, using programFolder_ rather than viewerPath_.

The info window then takes a std::function openCitation in place of startProgram. That gives tests a single seam to replace. Its test should check that the raw citation reaches openCitation, with no "cite=" prefix. It should also check that "49 cfr 173.150" arrives as "49cfr173.150", which suggests the blanks are stripped before the citation reaches openCitation, and that no prompt appears. I still need to check whether viewerPath_ and the now-unused launcher include remain needed elsewhere.